The e-mail hand-off file that EnviaEmail writes is created for its owner only, because it goes through a temporary save file. Other clerks in the shared group cannot read or pick it up. The file should follow the same rule as the database files: owner and group as the umask allows, never other users.

Today EnviaEmail opens a QSaveFile on the path from ArquivoEmail, writes the lines converted with ParaWindows1252, and commits. QSaveFile writes to a temporary file and renames it over the target. That temporary file is probably made owner-only, so the final file keeps owner-only access no matter what the umask or the group setup would allow. Other desks in the group then can't read the hand-off file. The fix belongs on the open handle, before commit gives the file its name. That way there is no moment where the file sits under its final name with the wrong mode, and no separate chmod by path that could race.

The data layer now has PermissoesDeBanco(int fd). It applies 0660 masked by the process umask and by 0770 through fchmod, and it fails on a bad descriptor. I include core/BaseDados.h and call it on f.handle() right after open. If the call fails, the code goes to the existing error dialog. f.errorString() may say little in that case, which is acceptable. A test should check that the written e-mail file has group read/write as the umask allows and no access for others.